The start-up benchmark only measures the game built in its own build folder. To see whether a change makes start-up faster or slower, I have to rebuild and rerun, and the two sets of numbers come from different runs against different baselines. I want to point the benchmark at another build folder and have it measure that build's game, with its own data and its own life simulator, while the bare Qt window stays the same reference. That way two builds can be compared fairly, for example before and after a change to the input handling.

Today the benchmark hard-wires the build folder it compiled against. `makeProgramFolder` builds a path from `ATELIER_BUILD_DIR` and copies `porun-atelier` from there into a private `atelier` folder under the run's root. `liveADay` starts `porun-sim` from the same macro path to give the atelier a day of life before timing. `Options` holds only `rounds`, `settleMs` and `fresh`. So the only way to measure another build is to recompile the benchmark inside it, and then the yardstick changes too.

I'll add a build folder to `Options`, defaulting to `ATELIER_BUILD_DIR` so a run without the new option behaves as before. `parse` will read it the same way as the other valued options, behind the `valued` guard. I'll pass it explicitly into `makeProgramFolder` and `liveADay` and not swap the macro for a global, so each function states which build it draws from. The simulator has to come from the same folder as the game, not from the benchmark's own build. It writes the atelier the game then loads, so pairing one build's simulator with another build's game could feed the game a save it does not expect. Whatever else `makeProgramFolder` copies, such as the data folder the header comment mentions, should come from the chosen build as well; I still need to check that the copies after the executable use the passed folder. The bare Qt window stays `BARE_WINDOW` from this build on purpose, since it is the shared reference.

Edge cases: a path given without a value falls through the `valued` check and leaves the default. A relative path resolves against the working directory, which is fine because the copies happen right away. A folder that lacks `porun-atelier` will make `fs::copy_file` throw rather than print a tidy message. I accept that for a developer tool for now, but it is worth a look. With `--fresh` the simulator is never run, so only the game's files matter. The usage line and header comment need to mention the new option.

A check should confirm that with no option the copied executable and simulator still come from `ATELIER_BUILD_DIR`. With `--build` set to another folder, both the copied `porun-atelier` and the `porun-sim` that gets started should come from that folder, and the bare window should be unchanged.